When a check run copies the user's settings into a temporary scratch folder, the report names that scratch path for the settings file. The folder is deleted once the run finishes, so report lines and failure reasons point at a path that no longer exists. They should name the settings file the user actually gave.

Today, when `settings_dir` is non-empty and `named_so` is false, `check_run` launches either through `launch_from_link` or `run_launch` against that scratch directory. It then calls `check_remove_settings_folder`, and that is all. Whatever reader filled `check_report.files[CHECK_FILE_SETTINGS]` saw the scratch path, so the report keeps that name after the folder is gone. The user gets a path they never typed and cannot open.

I want to fix this after the removal instead of changing how the reader records paths. The reader has to use the scratch name to open the file, so correcting the label afterwards is the least intrusive option. I only overwrite the entry when `check_report.tried[CHECK_FILE_SETTINGS]` is set, which leaves an untried slot blank. I copy `run->settings_option` with `check_copy`, capped at `CHECK_PATH_CAP`. It still needs a look whether reason strings embed the scratch path separately from `files[]`. A test should check that the reported settings path equals the given option whenever the scratch-folder path is taken.